The text view has no resource tools. The shared resource commands are disabled whenever a text window is active. They work in the other views but do nothing here. Users need them on text documents too. That includes colouring lines over the keyword marks without wiping the marks out, and collapsing the text to just the coloured lines. A collapsed extract must never be saved in place of the real text. Before any save, the full document has to come back in the view being saved and in every other open view of that document.

Right now CtavView::IsCommandEnabled returns false for any command it doesn't know, and RunCommand ignores those commands. The frame's enable callback in CTextDocuments also lists only the window, edit, file and find ids before it asks the active view. So resource commands never reach a text view at all. Highlighting works through extra selections. InitialUpdate builds a local list of mark selections and passes it straight to setExtraSelections, and RemoveMarks clears them with an empty list. Any second source of highlights would overwrite the marks, and clearing the marks would wipe the second source.

The plan is to give each view its own resource-tools object, built in the constructor from the view, its owner and the frame's ports, and held in a unique_ptr. Because the header only forward-declares the class, the destructor has to be declared there and defaulted in the .cpp, where the full type is included. Commands get routed through a static IsResourceCommand check plus the instance's IsEnabled and Run. The same static check goes into the frame callback so the active view is asked about these ids. I prefer one object per view over a single shared one. Colours and collapsed state belong to one widget's display, and two views of the same document can differ.

For highlighting, I keep two lists as members: the mark selections and the colour selections. A single UpdateSelections call feeds setExtraSelections. If one list is empty it passes the other unchanged; otherwise it joins them with the marks first. Qt paints later extra selections on top, so colours sit over keyword marks, which is what the header comment promises. InitialUpdate now fills the member list, after clearing it, instead of a local one. RemoveMarks clears only that list and recomposes, so the colours survive. The tools set colours through a public SetColorSelections.

Saving is the risky part. Collapsing probably replaces the widget's contents with only the coloured lines. If that happened to the shared document text, a save would write the extract. So Save first calls RestoreCollapsed on every view in m_owner.Views() whose Document() is m_doc, and then on itself. That second call is redundant if the current view is in that list, but harmless. All of this happens before the "not modified, has a path" early return. I need to check that RestoreCollapsed does nothing when the view isn't collapsed. I also need to check whether restoring marks the text modified; that would change whether a plain save goes ahead.

Tests should cover several things. Resource commands become enabled for an active text view. Colouring a range keeps the keyword marks, and removing marks keeps the colours. Re-running InitialUpdate does not pile up duplicate mark selections. Saving while collapsed, including when a second view of the same document is the collapsed one, writes the full text. Destroying a view with tools attached should not crash.